The fake FTP server in our tests cannot reproduce two FTPS faults we need to cover. One is a server that sends bytes right behind its "234" reply to AUTH, in the same piece. The other is a passive data connection whose TLS handshake fails, for example because its certificate differs from the control connection's. A scripted transfer reset also always reports the same error. Without these, the client's handling of each case goes untested.

Today `handle` answers AUTH through `finalReply`, choosing "234 Proceed with negotiation." or "502 AUTH not understood." from `tls`. Nothing can be put behind the 234 in the same send. When tls is on and there is a control peer, I'll flush, then send the 234 line with a configurable `afterAuth` string appended in one `control->send`, then call `afterFinal`. The test cases that matter are a whole reply behind the 234, a partial line ("230 Lo"), and a blank line. The client should report each as bytes that followed the TLS answer. The 502 path stays as it is. Each case clears `afterAuth` so nothing leaks between them.

For data connections, the passive `addServer` callback is where the peer arrives. I'll set `peer->tlsFailure = dataTlsFailure` there so the handshake ends with that error, and 0 means it succeeds. A test should show that `TlsDataPeerChanged` fails the session, leaves no file, and writes the "Data connection: Certificate differs…" line. In `retrAs` the reset now passes `t.resetNumber`, which defaults to `ConnectionReset`, so existing transfers keep reporting the same error.